Describing what a journalled SQL statement changed is bundled into the journal report's interface, next to filtering and line formatting. Anything that only needs those short change descriptions has to take in the whole report. The description should stand alone, with unchanged output.

Today `describeChange(const QString&)` is declared in JournalReport.h between `matches` and `journalLine`. Its comment gives an example summary, "update qrb_zv_groupconfig (18 columns) where group_id = 'LAB'". The test reaches it as `configtool::describeChange` under the `JournalReport` suite. Summarising statement text is a separate job from filtering entries or rendering a line, so I am giving it its own header and taking the declaration and its comment out of the report header. Keeping it in the report header and only regrouping tests would leave callers still depending on the report.

In the test I include the new header and move the case table into a `JournalSummary` suite. I also call the function unqualified, which works only if the new header declares it where this file can see it without `configtool::`. I still need to check that. The definition probably moves alongside the declaration. `journalLine` probably uses `describeChange`, so the report's source, and any other caller, needs the new include. The test should keep pinning the same outputs, such as the column-counted update summary and the `{call [mt].qrb_zv_field_config_maint}` form, so the move does not change any wording.